The live measurement test only checks that the monitor's recording holds the played signal somewhere after leading silence. It does not check how far into the recording the signal lies. On PipeWire the server may start the recording a cycle after the playback, so the apparent delay can jump by a whole cycle from run to run. What is wanted is a test that pins down the monitor's own delay, counted from when the playback began: the same in both runs, none on PulseAudio, and one power-of-two graph cycle on PipeWire.

Right now the test plays Signal() straight into LiveMeasurement::Run on channel 0 and then on channel 1. It checks that the progress share stays within 0 to 1, that the recording is all zeros up to where the signal is found, and that some recording follows the signal. The run is changing so that both streams are set going together, corked. The server may still start one stream a cycle of its own after the other, and recording_lead() reports how far the recording had got when the playback began. A signal that starts right away could lose its head if the recording starts late. So I prefix a fifth of a second of silence, as a real stimulus would begin. I also rename the callback parameter from played to share so it does not clash with the new played vector.

For each channel I want the delay: where the signal sits in the recording, minus the kRate / 5 frames of silence, minus the reported lead. That removes the run-to-run cycle offset, so the two runs should agree within a sample. I could keep the old approach from the other test and compare delays modulo 1024. That would hide exactly the cycle shift the lead is meant to explain, so I compare them directly.

The expected value depends on the server. PulseAudio's monitor hands on each sample as the sink mixes it, so the delay is near zero. PipeWire's monitor passes it on one graph cycle later, a power of two of frames. There I assert at least 1023 and a remainder against 1024 within one frame. This allows larger cycles without tying the test to one quantum. I assert that recording_lead() has a value before I dereference it, because dereferencing an empty lead is undefined behaviour rather than a test failure.